While a scan runs, the main window does all the work itself. The folder walk, the memory scan and every file check run inside the window's own handlers, and they only hand control back through occasional yields. The window is sluggish during a scan, only one file is checked at a time, and stopping or closing the program in the middle of a run is awkward. Scans should run in the background and use several cores, while the window stays responsive and keeps showing progress. Stop should take effect promptly, including dismissing an alert that is waiting for an answer. Quitting during a scan should end the run cleanly. Command-line tools and tests should still be able to run a scan straight through.

Today each run (MemoryScan, FullDiskScan, CustomScan and the right-click variants) is a nested call on the window thread. A RunningScope sets `running_` for the duration, StartSteps resets the view, the walk runs inline with Yield() calls scattered through it, and EndSteps writes history and the summary. Stop only sets `run_.StopRequested`. The walk notices it before its next entry, the memory scan before its next process or module, and the queue loop after its folder. Because the window comment says runs are nested in its handlers, the window also relies on never being destroyed mid-run. The responsiveness problem comes from all this sharing one thread, and the Yield calls are the tell-tale patch over it.

I want the run on its own thread, with the checks fanned out on the scan pipeline's threads. The window thread should only render what the run reports. Any other thread touching the views would need locking in every widget. Instead I put a relay between them. The run posts into it, and the window thread drains it in a new Pump(). In the desktop program Pump is driven two ways: by a timer at the panel refresh interval, started and stopped in ShowScanState, and by a wake callback that queues a Pump onto the window when the run needs attention immediately, such as for a question or its end. SetWake stores the callback and also hands it to the relay. The end steps must run on the window thread too, so the Pump that sees the run finished calls Finish, which runs EndSteps or RightClickEndSteps depending on a stored `ending_` and `result_`, and then calls an optional finished hook.

Without a wake function (zqscan, tests) I keep the old synchronous contract. The start blocks until the run and its end steps are done and delivers everything itself, so existing tests keep their shape. With a wake function, starts return as soon as the run is under way. I'll factor the common parts into StartRun, which refuses when already running or closed, and Launch, which takes the walk as a function of ScanContext plus the ending kind. RightClickScanFile's doc changes accordingly: the result window's Show returns once closed, rather than the whole call blocking.

Stop becomes a real method. Setting the flag is no longer enough. It must also stop the pipeline from checking or acting on queued files and withdraw a pending alert, which is why the window gains WithdrawAlert and a non-blocking AskAlertLater. Shutdown needs Close(limit, default two seconds). It stops the run, waits up to the limit for the thread, skips end steps so no history or summary is written, and sets `closed_` so later starts are refused. The destructor calls Close, and the form's destructor calls `runner_.Close()` before the views the threads report to go away. Copying the runner is deleted because it owns a thread. A `pumping_` guard keeps Pump from re-entering itself when a modal shown during Pump spins the event loop.

Counting walked entries moves to an atomic `walked_`, readable from any thread via WalkedEntries and reset in StartSteps. SetWorkers lets callers pick parallelism: 0 means one per core, and 1 makes the walk and the checks take turns on one thread, which gives deterministic tests. ScanContext gains a `feed` pointer, so that counts, views and actions are touched only on the pipeline thread in walk order. The settings reader must become safe to call from any thread. The Yield calls go, including the one in SaveScanHistory.

Tests should pin down several things. A second start while running returns false. A start after Close returns false. A synchronous run without a wake delivers every row and the summary before returning. With a wake, end steps happen only through Pump. Stop mid-run stops further checks and actions and takes away a pending alert. Close during a run writes no history or summary and returns within its limit. With workers set to 1, the results come out in walk order.